The asset generator only produces interim art and sounds. It draws cg/ pictures with the game's canvas and synthesizes dat/ sound effects in code, so the output is a placeholder that the finished art in content/ is meant to replace later. The generator should build the data root from the sources under content/ instead: cg/ pictures, dat/ sound effects and mp3/ music. The same sources should always give the same bytes. It should also give a way to look the art over: every sprite, the chip sheets, and chosen pictures side by side.

Today the header exposes hand-drawn producers. A Picture struct pairs a cg/ file name with a Bitmap. make_sprites, make_lower_chips, make_upper_chips and make_pictures build those pictures in code, write_sprites_and_chips and write_pictures save them into root/cg, and write_sounds(root, error) synthesizes dat/. The drawing helpers that support this are specific to interim art: keyed, seal_pinholes, pixel_art, and polygon_at with a scale and offset. Everything is generated from nothing, so none of it can carry the real art.

I am making content/ the input. write_sounds and a new write_music take a content_dir as well as the root, and they keep the bool-plus-error contract. The Picture struct and the make_* producers go away in favour of a forward-declared PictureSet, which the sheet builders take by reference. Loading pictures once and sharing them seems better than having each sheet re-read files or redraw figures. The contact sheet now draws every sprite of the sprite table at the size the game draws it, labelled with its index. make_chip_sheet needs content_dir too, probably to find the stage it builds from the chips. make_preview lays out named pictures, enlarged, and refers to chips as lower.N and upper.N. The figure helpers get simpler: polygon takes a vector, and gradient gains left and right bounds so it can fill a sub-rectangle. An hgradient is added.

Every caller of the removed functions and the old write_sounds signature still needs a look, including the tool's main, sprites.cpp, chips.cpp and pictures.cpp. Tests should check that two runs over the same content give byte-identical output in cg/, dat/ and mp3/. They should also check that a missing or bad source returns false with a reason rather than writing partial files, and that make_preview rejects or reports an unknown name or chip index.